Several sources, including this fuzz harness, have lines that run past the project's column limit, and their include order and comment alignment do not match the formatter's style. The code should be reformatted to the house style so that automated format checks pass, with no change in behaviour.

In this fuzz target, the loop picks between torvi_frame_load_distance and torvi_frame_load_gray depending on pass, inside a single conditional expression on two long lines. Both lines, the one with the first call and the one with the second, overrun the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: tests, a benchmark and a stream parser. There are also include blocks out of the formatter's order and trailing comments out of alignment.

I mean to only re-wrap the expression the way the formatter does: the initializer on its own line, the ? and : branches indented beneath pass == 0. I am not pulling the calls out into a helper or a function pointer. That would be a logic change that a formatting pass shouldn't bring in. Both calls keep their exact arguments. The bounds trap on n, checked against dst.size() and w * h, stays the same. No new test is needed. The fuzzer and the existing suites just have to build and act as before, and a format check should come out clean.